The About dialog's class and its members still carry terse form-designer names: frmAbout, picIcon, lblTitle, Line1, cmdOK, cmdSysInfo. They say little about what each part is, and they clash with the descriptive names the stage and farewell windows are moving to. The dialog should read clearly and follow the same naming, with no change in how it behaves.

The header declares frmAbout, a modeless QDialog that shows the icon, title and version and offers a way to the system-information tool. Its public members are three handlers copied from the designer, cmdOKClick, cmdSysInfoClick and StartSysInfo, plus six widget pointers named by a control-type prefix. Elsewhere the stage becomes StageWindow with members like aboutAction and fileWindow(), and Form4 becomes FarewellWindow, and the tests already include windows/about_window.h. So this dialog should become AboutWindow, and the widgets should become iconLabel, titleLabel, versionLabel, separator, okButton and systemInfoButton.

I would rather not rename the three handlers one for one. The OK and SysInfo click handlers are probably just slots that close the dialog or pass the click on. I will keep one public entry point, showSystemInfo, which opens the system's tool or says there is none. The click handling can probably move into connections in the constructor, but I still need to check that nothing outside the dialog calls cmdOKClick or cmdSysInfoClick. The .cpp, StageWindow's aboutWindow member type, and any tests that touch these members all need updating; StageWindow's forward declaration already names AboutWindow. A test should pin down that Enter presses okButton, Esc closes the dialog, and systemInfoButton reaches the host's system-information path.